Provider globals like the connectivity, menu price sync, table tap, API client, KDS, offline cache and database providers are defined with their factory lambdas inside headers. Each should be defined once in its implementation file, with headers only declaring it, and behave exactly as before.

Right now the connectivity header defines three `inline const` providers: `connectivityMonitorProvider`, `connectivitySnapshotProvider` and `connectivityStatusProvider`. So every file that includes it compiles those lambdas and needs the concrete `SystemConnectivityMonitor` and the full `ConnectivityStream` construction. The same pattern repeats across many other headers. I plan to turn each header definition into an `extern const` declaration and move the definition, unchanged, to the end of the matching source file. That keeps initialization in one translation unit and slims the headers. Keeping the providers `inline` and only moving includes around would not remove the lambdas from every includer.

Names, types and factory bodies must stay identical. `connectivityStatusProvider` must still return `unknown` when the stream state has an error or no snapshot, and otherwise the snapshot's status. `ApiClient::provider` is a static member, so its out-of-line definition also moves to the source file. `orderHistoryProvider` and `downloadCacheProvider` probably also need a definition in some source file, which I still need to check, or the link will fail. A test should check that each provider still resolves under its old name, and cover both the `unknown` fallback and the snapshot status.